The unit tests have grown cases that mostly restate coverage found elsewhere, especially checks that a programming error ends the process with a given assert text. These make the suite slower and brittle. Trim the command tests to cases that carry their own weight.

In this command test file, restoringIntoAnIdentifierInUseIsAProgrammingError pushes a group, removes installation 0, and re-adds installation 0 through the document. It then expects undo to die with the '!installations.exists(id)' assert. It also expects an empty RemovedInstallations restoring id 5 to die with 'iInstallation != installations.end()'. Both checks pin exact assert wording rather than command behaviour. Each fatal probe probably costs a separate process, and any rewording of an assert breaks them. The ordinary undo/redo and ownership tests already cover what the commands are meant to do.

I am dropping the whole test rather than rewriting it. Once it is gone, nothing in this file uses RW_EXPECT_FATAL, so the fatal_probe.h include goes too. I am doing the same pruning in the sibling test files: a few fatal probes stay in the document test, such as group(7) and save(), and redundant data rows go. The remaining tests, including the one that checks the removed-group destroy count after stack().clear(), must still pass unchanged.